A set opened with SetStoredTexts(true) always reads its rows ahead on another thread, even on a server connection whose rows already arrive as decoded values. That spends a thread and holds the connection for no gain. Read ahead only where it pays.

Today Recordset::Open wraps the cursor in ReadAheadCursor whenever m_storedTexts is set, whatever the provider. Read-ahead pays only when NextStored hands texts over undecoded and the database's own work runs in this process. A server provider falls back to Next-style values, and the server already works in its own process, so a second thread there adds nothing. It still keeps the connection busy until the set closes.

I could have Recordset check the concrete cursor type. That ties it to one provider. Instead I ask the cursor itself through a virtual on the base Cursor that defaults to false. The provider that hands texts over undecoded overrides it to return true. Open still streams through NextStored either way, and Collect stays refused. Only the wrapping changes.

The SetStoredTexts comment needs to say the read-ahead, and the connection being held, now apply only on an encrypted file. Whether a plain streaming set still blocks the connection needs a look. Tests should show a stored-texts set on a server provider is not wrapped and yields the same rows. On an encrypted file it should still be read ahead.